Restoring a saved state whose parameter values are not numbers, such as "nan", "-nan", "inf" or "1e999", lets a non-finite value into the parameters. A NaN passes through a parameter's range unchanged, reaches the audio, and is written back out on the next save. A restore should leave every parameter finite: a non-finite stored value should fall back to that parameter's default. Other odd text, like "abc", "", "250" or "-3", should convert and clamp as it does now. The audio output must stay finite.

Today setStateInformation checks the header, parses the XML text, checks the tag name against apvts.state's type, builds a ValueTree with fromXml and hands it straight to apvts.replaceState. Each PARAM's "value" text is converted to a float and clamped to the parameter's range. Clamping cannot remove a NaN, because every comparison with NaN is false. Infinities, including "1e999" overflowing to inf, probably clamp, but they show the stored text was nonsense.

The fix is to walk the tree's PARAM children before replaceState. Where a child has a "value" whose float conversion is not finite, I overwrite it with the parameter's default via convertFrom0to1 (getDefaultValue()). If the id is unknown I leave the child alone. I don't reject the whole block, because the other values in it are fine, and rejecting it would make one bad entry throw away a user's session. I also don't touch finite values. "abc" and "" convert to 0 and then clamp, "250" clamps to 100 on mix, "-3" clamps to 0, and "42.4" lands on 42, so today's conversion stays as it is. While I'm in this function, I'll compare the tag with the constant "PARAMETERS" instead of reading apvts.state. The message thread can be swapping the live tree (A/B, presets) while the host restores.

The test runs each of these strings through a restore, with both mix and gain set to it. It checks mix against its expected value, which is the default 100 for every non-finite case. It checks that gain and every parameter's getValue() are finite. It then processes a block of 0.5 and asserts every sample is finite. Last, it checks that the next saved block contains no "nan" anywhere.